Several sources, the date helper's tests among them, do not match the project's configured code formatter. Running the formatter over them produces a wide reflow: test case tables are re-packed, long calls and declarations are re-wrapped, and some includes move to sorted order. That noise shows up in unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output so that a later formatting pass leaves them untouched. No test case, expected value, or behaviour may change. Only the layout should differ.

The date helper tests are almost entirely tables: `ConvertCase` rows for `ConvertDateTest`, `MonthCase` rows for `LocateMonthTest`, `EnglishCase` rows, and inline initializer lists of `IndexCase` and the separator `Case` inside range-for loops. Most of these were written by hand with one case per line, and a few loops were wrapped by eye. The configured formatter disagrees. It bin-packs the short cases two to four to a line up to its column limit, and it re-wraps the `for` headers differently. So whenever anyone runs it, this file churns. The same happens in the month table in the date helper source, the report test's field list, long calls and include order, and the string utility tests' comment alignment.

I could keep the one-per-line tables by fencing them with formatter-off markers. That reads a little better, but it adds a set of exceptions that someone has to keep respecting, and the other files would still need the same treatment. Accepting the formatter's output everywhere is simpler and means the tool alone decides layout from now on. So I am taking its output as it comes, including where it looks slightly odd.

The real hazard is adjacent string literals. `"12/\xC2\xA0" "31/2020"`, `"D\xC3\x89" "CEMBRE"` and `"\xC5\xBF" "eptembre"` are split on purpose. A hex escape keeps consuming hex digits, and 3, C and e are all hex digits. If the halves were merged into one literal, the escape would swallow the next characters and the test would quietly test something else, or fail to compile. The formatter keeps them as separate tokens but puts each piece on its own line. That looks strange, but it preserves the concatenation, and I must not tidy it back into one literal. The same applies to `"\xE2\x82\xAC" "5"` in the string utility tests.

The `sv` literals with embedded NULs, such as `"JAN\0/5/2020"sv`, must stay exactly as they are. So must the explicit-length `std::string_view("\0\0\0", 3)` in the control-byte test. Rewrapping that `for` header is fine, but the length argument is what keeps the NULs. I also have to keep the comments attached to the right rows, for example "four-digit years up to 1901 fail" and the year-window comment. Leaving the year-window note above its group keeps the StartupYear 2025 explanation next to the edge cases it describes.

Beyond this file, the month table in the helper source goes from several rows per line to one row per line. Its element count and the `JanuarRow` index are values, not layout, so they are unaffected. In the report test, the include order changes. That is harmless only if the headers don't depend on being included in a particular order, and probably they don't, but a clean build will show it. Nothing outside formatting should be touched in any of these files.

For verification, the point is that nothing changes. Every parameterised suite should instantiate the same number of cases with the same values, and the whole test binary should pass as before. A quick check is to compare the list of test names before and after, since the generated parameter indices would shift if a case were lost. Running the formatter a second time should then produce no changes.